On the server, each batch file-list request (io2_mfile_call) unescapes its list text into a fresh string. That means a new allocation and a growing copy for every request of a batch job, even though the lists of a job arrive one after another and are about the same size. The server should reuse memory across consecutive lists of a session. It should still not hold on indefinitely to memory left behind by an unusually large list.

Right now io2_mfile_call declares a local std::string, and str_unescape_cstr_append appends the unescaped list_field into it. The string is dropped when the call returns. A batch job sends list after list, often close to the client's chunk target, so every request pays for a fresh allocation and for the reallocations as the unescape appends. I will give the session a member, list_text, and make list a reference to it. The call clears it and reserves list_field.size() up front. Unescaping never makes the text longer, so that single reserve should be enough and no growth happens during the append.

A session may once receive a huge list, and I don't want it to keep that buffer for its whole life. So before reserving, if the capacity is above a bound (4 MiB, matching the client side's keep limit), I swap the string with an empty one to free it. The check runs before the new reserve, so the current request still gets whatever memory it needs. Only memory left over from an earlier large list is dropped. The clear() also matters on the error path. If unescaping fails and we return early, the old contents must not carry over into the next request. A test should send consecutive lists of a batch and confirm each one parses independently. It should then send a list larger than the bound, follow it with a small one, and check both still work.